Deleting a track picked from the song list fails for a supplier's disc whose tracks are stored as one digit, such as "1" rather than "01". The track should be deleted from its line in the tracks file, while the confirmation still names the track with two digits ("Track 01"). Such discs should be as easy to maintain as any other.

Today `handOverLine` puts `line.track` into `Text2` as it stands. The comment I'm adding says a one-digit track stands with a blank, and `Text2_Change` strips anything that isn't a digit. `Delete_Track` then rebuilds the track with `FormatZeros(Val(...), 2)` and passes that "01" to `withoutTrack`. A stored "1" is probably not matched that way, so the user likely gets "has no track ... Nothing has been deleted." The line's own track is lost on the way through the box.

When a line was handed over, I keep its right-trimmed track in `handedTrackBox_`, set it in `Text2`, and skip the digits-only filter while the box still holds exactly that value. `Delete_Track` uses it as the track to delete, and falls back to the typed number when there is no line. The prompt and the "has no track" message should show a two-digit `number` whenever the track is numeric, so messages match what users see for typed tracks. `Text2` is set back to that number after a Yes. A non-numeric track stays as it is. The test pins this down: picking ONE on disc SHORT gives the confirmation "You have choosen to delete Disc SHORT Track 01 are you sure.", and only the ONE line leaves watka.bxl.